The radar window shows when its frame was taken, but nothing tells the user when that frame is old. A stale image can pass for current weather. When the frame is more than half an hour old, the window should say plainly how old it is.

Today this header stops at ImageTimeCaption, which turns an ISO time into "Image time 2026-12-13 06:58 UTC". Nothing compares that time with the present. I want a plain function that takes the caption the radar already prints, plus a UTC now in seconds, and returns words such as "Image 42 min old". Working from the caption, and not from the raw ISO text, keeps the Qt side simple, because the caption is what it already holds. The input is an int64_t now, so the header needs <cstdint>. The threshold is kRadarImageStaleMinutes = 30, and it lives in the header so the window and the tests share one number. In the implementation I probably parse the caption with sscanf and convert it through UtcSecondsOf from the clock code.

The boundary matters. Exactly 30 minutes is not yet old, so only more than 30 produces text. From 120 minutes on, the text switches to whole hours. A caption that does not parse, including an empty one, gives empty text. The tests should pin 15 and 30 minutes as empty, 42 minutes as minutes, and 5 hours as hours. They should also cover a frame from the previous year just across midnight on New Year's, and garbage captions. The Qt radar control still has to show this text, and that part needs a look.